Placing alignment points on a large capture is slow. Before any frame is matched, the whole reference picture is scanned twice on one core to find its bright level, and then every box of the placement grid is measured one after another, with every pixel read going through edge clamping even far from the picture's sides. On big frames this start-up pause is noticeable. Placement should use the available cores and avoid needless work per pixel, while choosing exactly the same points, in the same order, with the same bright level as it does now.

Right now `BrightLevel` walks every pixel through `luma.At` once to find the maximum, then again to fill a 1024-bin histogram, and then counts bins down from the top until half a percent of the pixels lie above. `PlaceAlignmentPoints` loops over the `ny` by `nx` grid and calls `MeasureBox` for each box. `MeasureBox` sums the box's luminance and its squared central differences, clamping every neighbour index with `std::min` and `std::max` even when the box is nowhere near an edge. All of this runs serially, and the clamping costs something on every pixel.

The constraint I care most about is that nothing downstream can tell the difference. So in `MeasureBox` I add a path for boxes where no neighbour can be cut: x0 and y0 at least 1, and x0 + size and y0 + size strictly inside the width and height. Under that test x - 1 never goes below 0 and x + 1 never exceeds Width - 1, and the same holds for y, so every clamp does nothing. Reading `row[x]`, `up[x]` and `down[x]` from `Data + y * Stride` then gives the same values, and I add them into the doubles in the same order as before, so the sums match exactly. I should still confirm that `At` is plain `Data[y * Stride + x]`. Boxes touching an edge keep the clamped loop.

For `BrightLevel` I split the rows into `RowBands` bands and run them through `ParallelRows`. Each band finds its own maximum, and the overall `hi` is the largest of these, which is exact whatever the order. Each band then fills its own vector of counts. I am not using a shared histogram with atomics or a lock: that would contend on the hot bins, and integer counts summed per bin afterwards give the same totals anyway. The cost is 1024 int64 per band, which is small. The final downward scan adds the bands' counts for each bin, so the threshold and the returned value stay the same. A small lambda taking a `std::function` gives both passes the same band bounds, which needs `<functional>`. If there are more bands than rows, some bands get top > bottom, do no work and report 0, which is harmless. I do need to check that `RowBands` never returns zero, because `max_element` on an empty `highs` would be invalid.

For placement, each grid row fills its own candidate vector inside `ParallelRows`, and afterwards I join them in j order. Within a row, i still runs in increasing order, so `brightBoxes` comes out in exactly the serial order. That matters because the later selection by structure probably breaks ties by position in the list. I still need to see what the last argument of `ParallelRows` means, which I pass as 1 and 2, and whether it copes with an empty range when `ny` is 0.

`luma` and `bright` are only read across threads, and each band or row writes only its own slot, so no synchronisation is needed beyond what `ParallelRows` already does when it joins.

A test should pin down equality with the serial results. On pictures of several sizes, including ones where grid boxes touch the first or last row or column and very short pictures with fewer rows than bands, `BrightLevel` should return the same float, and `PlaceAlignmentPoints` should return identical points in identical order. An all-zero picture should still give a level of 0.